Printed text comes out the wrong size when the font is given in pixels. A font that looks right on screen prints at a size that does not match its screen size. Printed output should keep the font's physical size, so printouts look like what users see on screen.

Right now RenderText builds a QTextDocument, sets its default font straight from ToQFont(job.font), and prints it to the QPrinter. If ToQFont produces a pixel-sized font, that pixel size is read in the printer's device pixels. A printer's resolution is probably much higher than the screen's, so the text comes out at a physical size unrelated to what it looks like on screen. A point size, by contrast, is a physical unit that QTextDocument scales correctly for any device.

My fix converts pixel sizes to points before printing. I assume screen pixels at 96 DPI, so points = pixels × 72 / 96. The conversion applies only when pixelSize() is greater than 0. Qt returns -1 for fonts already sized in points, and those pass through unchanged. I do the conversion here rather than in ToQFont, because other callers probably want screen pixels. A test should check that a 16-pixel font becomes 12 points and that a font sized in points keeps its size.